When a tool's trace file cannot be fully written, the only report comes from the final close, and its wording and exit status are generic. The tool should learn this itself, report a cut trace in its own words with a distinct status, and not repeat the complaint.

Today ToolPort::Finish decides whether the trace is complete by calling fflush and ferror on traceFile_. It then prints "cannot write the trace … it is incomplete", and a caller such as tessaro-download can only turn a false Finish into kDownloadUsage. I want callers to ask first. A new TraceWrittenInFull returns true when there is no trace and otherwise asks trace_->WrittenInFull(), which probably flushes; I still need to check that it does. Finish should use the same check so both give the same answer.

When TraceWrittenInFull has returned false, the caller has already reported the cut. So I record cutReported_ and have Finish print its own message only when no one has said it yet. Finish still renames or drops the trace as before. In the download tool a cut trace gets kDownloadTraceCut, but only if the run otherwise succeeded. A test should check that status and that the message appears only once.